Today the single-instance check only stops a second copy of Quorlen started in the same environment. The lock sits in the user's runtime folder (or the temp folder) and is named after a hash of the program path. A second start from another session, as another user, or with a different runtime folder does not see the first instance's lock. Two instances can then both write the catalogue and settings in the program folder. The lock should be found wherever the program folder is shared, one instance per program folder. When that folder is read-only, the program should still start and still guard against a second instance.

Right now `lockPathFor` hashes the canonical program path and puts `quorlen-<hash>.lock` under `QStandardPaths::RuntimeLocation`, or `QDir::tempPath()` when that is empty. Anything that changes the runtime folder, such as another user, another session or a different environment, gives a different lock file. Each instance then takes its own lock and thinks it is alone. The data it protects lives in the program folder, so the lock belongs there. I'll make `lockPathFor` return `.Quorlen.lock` in the program folder. The program folder is the canonical path itself when that path names a folder, otherwise the folder holding the file. I keep `setStaleLockTime(0)` so a live instance's lock never goes stale and only a dead process's lock is taken over.

A read-only program folder is the awkward case. In that case `tryLock` fails with an error other than `LockFailedError`, and I don't want to refuse to start. The old runtime-folder hash path is still useful as a fallback, so I keep it as `fallbackLockPathFor`. `anotherInstanceRuns` works in this order. If the lock is already held, or the program-folder lock is taken now, no other instance runs. If the attempt fails with `LockFailedError`, another instance does run. On any other error I swap `lock_` for a fresh `QLockFile` on the fallback path and try again, which means keeping `programPath_` as a member. Lock creation moves into a small `makeLock` helper so both paths get the same stale-time setting. The fallback only guards within one runtime folder, and the header comment should say so. It should also say the lock now sits beside the catalogue and settings.

Tests should check three things. `lockPathFor` gives the same path for the program file and for its folder. A second `SingleInstance` on the same folder reports that another instance runs, and doing so writes nothing. A read-only folder falls back to `fallbackLockPathFor`, and a second instance there is still detected. Existing tests that expect the runtime-folder path from `lockPathFor` probably need updating to use `fallbackLockPathFor`.